Reading a long trace is slower and heavier than it needs to be. Trimming runs every byte, even plain ASCII, through UTF-8 decoding and the Unicode tables. Cutting lists allocates along the way. The only way to read a trace is to parse all of it into a vector at once. I want faster trimming that trims exactly the same characters as today. I also want a way to read a trace one event at a time, so a long trace can be checked or replayed without holding all of it, and reading stops at the first bad line.

Today `trim_white_space` calls `base::decode_utf8` and `base::is_white_space` on every character at both ends, although trace lines are mostly ASCII. I plan a byte check first: below 0x80, only tab through carriage return and the blank count. Other bytes still go through the tables. The risk is that this hand-written ASCII set disagrees with `is_white_space`. So the first test walks every code point below 0x80, plus a few non-ASCII ones. For each, it wraps "x" in that character and expects `unquote_unescape` to trim it exactly when `is_white_space` says so. It also checks that `parse_trace` accepts "@7", then that character, then an event, only when the character is white space. The test skips backslash and the double quote, which unquoting treats specially, and skips only the trace check for the newline, which would end the line. A few of the non-ASCII entries are probably not white space, and the test then expects them to stay.

The same file also gets a comma-piece iterator, so `parse_array` and similar callers stop building a vector from `split_top_level_commas`. Whether other callers still need that function needs a look.

For streaming, the header gains a reader with `next()` that yields an event, nothing at the end, or "line {}: {}" at the first bad line and nothing after. It must read exactly as `parse_trace` does, so `parse_trace` is probably best rebuilt on top of it. The second test pins the contract: a leading byte order mark, a blank line that is skipped but still counted, then "bad" on line 4, giving "line 4: timepoint must start with `@`". The loop keeps calling after the error. If the reader resumed, "c" would show up and the test would fail.